In the fund application's main frame, the "Fondo Fijo" entry under "Diario" and the "Fondo Fijo" tool-bar button do not yet open the daily fund window. The tool-bar button only reports that the feature is not yet available, and the menu item goes through the generic deferred-launch path. Both should open the real fund-maintenance window. If one of the shared tables that window depends on is not open, the user should get a stop message naming the problem instead of a window that cannot work.

Right now the "&Diario" > "&Fondo Fijo" menu item calls launch_later("TFondosFijos"), the same string-based launcher the other items use. The "&Fondo Fijo" tool-bar button in ButtonBar calls NotYetAvailable("TFondosFijos"). With the TFondosFijos window now implemented, both should reach it. The window also clones shared tables: the fund movements, the fund, the concepts and the multi-options tables. If any of these is not open, the window has nothing to work on.

I'll add one member, FondosFijos(), to TFondoFijoMain and route both entry points through it, so the check happens in one place. It asks TFondosFijos::MissingTable() for an optional message. If one comes back, it shows it with VMSGSTOP after kit::FromCp1252 and returns. Otherwise it calls Launch(std::make_shared<TFondosFijos>()). I'm not keeping launch_later for this item because it does no table check, and because building the class directly keeps the dependency explicit through the new include. The menu callback reuses the existing frame() weak lookup that the other Do items already use. The button lambda holds its own weak_ptr taken from weak_from_this(), static-casts it to TFondoFijoMain, and does nothing if the frame is gone. That way neither handler keeps the frame alive.

The button still carries When(Connected), so it stays disabled when there is no connection. A test should cover three cases:
- With every shared table open, both the menu item and the button launch the window.
- With one shared table closed, both show the stop box and no window opens.
- After the frame is destroyed, a stale callback does nothing.

The header comment says the window opens "once". I should check that Launch actually prevents a second copy.